The same hex-digit-to-value helper is written out twice, once in this file as HexDigitValue and once in the registry .reg file parser as HexDigit. Both should use one shared definition, so that hex parsing behaves the same everywhere and any fix lands in one place.

Right now this file defines HexDigitValue locally, just after FormatInteger. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The registry parser has an identical body under the name HexDigit, which its ParseHexNumber uses. Two copies with different names can drift apart. I want a single shared header under platform/win32 that both files include. I'm keeping the name HexDigitValue because that is what this file already calls, so its call sites stay as they are. Only the registry parser's call has to be renamed.

I should check whether either old definition sat in an anonymous namespace or was static. The shared version needs to be inline, or declared in the header and defined once, so there are no duplicate-symbol errors. I also need to make sure that at each call site the unqualified name HexDigitValue resolves to the shared function, for example the one inside platform::registry. Behaviour has to stay exactly the same, including the -1 return for non-hex input that ParseHexNumber depends on. A test should cover both digit cases, the boundary characters 'f'/'g', 'F'/'G' and '9', and that non-hex input gives -1.